The win32 tests for twyndle and scrivane each carry their own copies of the same helpers: message pumping, waiting, finding windows, running processes, temporary folders and keeping scriv32.ini sections. These copies drift apart. The helpers should live in one shared place that both suites use, with no change to how the tests behave.

Right now `AppTest::pump_until` in the twyndle app fixture has its own loop. It peeks and removes every message and passes each one to `dispatch_message`, skipping any WM_QUIT. Then it checks the condition, gives up once `GetTickCount() - start` exceeds the timeout, and otherwise sleeps in `MsgWaitForMultipleObjects` for 10 ms. scrivane's win32_support currently declares its own pump_until that also drops WM_QUIT. I am moving both suites onto `tests/support/process_windows.h`.

The shared version has to take the dispatcher as a parameter. The fixture routes messages through its own `dispatch_message`, so a plain DispatchMessage would skip whatever that fixture routing adds. With the dispatcher passed in, `AppTest::pump_until` becomes a one-line forward. It must keep the order of condition check before timeout check, so a condition that comes true right at the deadline still counts. It must also keep dropping WM_QUIT. A test should pin down that the pump still returns true when the condition is met, and false after the timeout.